Dropping files onto the player or its playlist misbehaves in several ways. Files whose names are not valid text in the current locale are mangled and cannot be played. Dropping a "playlist" that is really a pipe or device, or an enormous file, can stall the player. When the app folder cannot be written, the drop silently goes nowhere, and the "Please Wait" label probably stays up. Large folders also expand slowly. Dropped names should survive byte for byte. Unusable playlists should be skipped, with a notice when one is too large. An unwritable folder should produce one clear notice and a clean reset.

Today DropProcessing carries every dropped path as a QString. queuePaths, classificationPass and ExpandDropFolders all pass these strings around, and the batch files are written through textlines. A file name that is not valid in the locale's encoding is converted on the way in and turned back into bytes on the way out, so it no longer names the real file. The extension is found by extensionScanned. It walks backwards one character at a time and calls yieldEvents on every step. Folder expansion yields three times per directory entry, and queuing yields once per path. All of that costs a lot on big drops and buys almost nothing.

The error handling is coarse. classificationPass is wrapped in a catch of std::exception that just returns, which means "what is queued waits for a later drop". So a folder that refuses writes leaves the queues full and the batch number held. The user is never told. A playlist is read with textlines::readAll, which has no size limit and no check on what kind of file it opens.

I want paths to stay raw bytes from the drop all the way into the batch file. The queue functions will take QList<NativePath>, and the extension will come from songline::extension working on bytes. The .drg and .vyx batch files will be written with linefiles::append, and the batch names will be encoded once with QFile::encodeName. Playlist reading will go through linefiles::readPlaylist, which reports three outcomes. Ok appends the lines. TooLarge shows notices::playlistTooLarge. Unreadable, meaning a pipe, a device or a file without permission, is passed over quietly, the way an unplayable song is.

A failed append needs its own exception type so it can be told apart from other failures. It should be a RuntimeFailure subclass, and its catch must come before the generic std::exception catch in ProcessDropQueue. That handler will reset m_batchNumber and clear m_listed and both queues. It will set timNowPlaying back to 100 so the now-playing line returns, and it will call notices::folderNotWritableOnce so repeated drops do not pile up dialogs. Other exceptions keep their current meaning, which is to abandon the pass and leave the queue for later. In publish, merging into an existing .sng no longer needs tryStep: if readAll returns nothing, I skip the append and still remove the .drg. I considered keeping QString paths with some lossless round-trip escape, but other code already moves toward NativePath. The executer's handOver and OpenMusic both read playlists with readPlaylist and write with linefiles, so matching them is simpler.

For folder expansion I will replace QFileInfo and QDir with nativepath::kindOf and nativepath::listFolder. The canonical path will come from realpath into a PATH_MAX buffer. It is still used as the key for m_listed, so symlink loops are expanded only once, and a failed realpath gives an empty path that is skipped. Entries are still added as prefix plus name, with a '/' added only when it is missing. I will drop the per-entry yieldEvents calls and keep the per-folder one. Whether the listing keeps the old name order still needs a look in listFolder. Callers of dropOnMainWindow and dropOnPlaylist, the header, and ListBox's AddItem and List all have to accept NativePath.

Tests should cover several cases. A file with invalid UTF-8 bytes in its name should appear unchanged in dragdrop1.drg. A FIFO with a playlist extension should be skipped without blocking. An oversized playlist should raise the notice and add no lines. A read-only app folder should clear both queues, reset the batch number and raise exactly one notice over two drops. A folder with a symlink back to itself should be listed once.